Adding a field, copying one column into another, or deleting a field in a DBF file writes a new file and then puts it in place of the old one. If a block of records reaches the disk different from what was written, nothing notices. The damaged file replaces a good one, and the data loss shows up only later. The new file should be checked before it replaces anything. When a block does not match, the operation should fail with a reason that names the affected row. The original file must stay byte-for-byte unchanged, and no work file may be left behind.

Each of the three operations, addField, copyColumn and deleteField, builds its output in a work file next to the original. It writes the header and then the records in blocks, and finally swaps the work file in. As far as I can tell, nothing reads the records back. The only failures caught are errors the write call reports, and a write that returns the full count but stores the wrong bytes passes straight through to the replace step.

An fsync alone does not help: it confirms the data was flushed, not that it was right. Checksumming the source rows while writing and comparing against a fresh read of the work file would work. The simplest form is to compare each block against what was meant to be written, before the rename. That tells me which block differs, and from the block and its byte offset I can work out the row. The reason text should name the row, because that is what a user can act on. I'll have the comparison go through the same file descriptor after the writes. It probably needs to run after everything has been written, not per call, so the check sits on the path that leads to the rename. On failure, the work file is removed and E_FAIL is returned, leaving the original untouched.

To test this without a faulty disk, I'll interpose pwrite in the test binary. It resolves the real call with dlsym(RTLD_NEXT) and, for the one write that starts at a chosen offset, flips the last byte before passing it on. It first clears the offset so only one write is damaged. This relies on the record writes going through pwrite at explicit offsets, which needs a look in the implementation. If they don't, the test would pass for the wrong reason. So it asserts that the offset was actually consumed, with a message saying the records were not written where expected.

The offset is the first record byte of the new file. That is the old headerLength adjusted by the header change for each step: one more 32-byte descriptor when adding, the same for copy, one fewer for delete. The damaged byte is the last one of that write. So the row found is the last row in the first block, which is why I only check that the reason mentions "row " and not a specific number.

The fixture has three 255-wide character fields and 2500 rows, so the records span more than one block. For each step, the test pins down four things: the result is E_FAIL, a row is mentioned, the original file's bytes are unchanged, and the folder holds exactly one file afterwards.